Generated Java breaks when user-typed text contains certain characters. A description, class name, diagram or project name, designer, or storage-map entry holding "*/", a backslash before "u", a NUL, a quote, or a line break can end a comment early, trip javac's Unicode-escape reading (which applies inside comments too), push a name off its " * " line, or break a string literal. Generated files should always compile, and descriptions read back from the code should come back exactly as they were typed.

Today WriteCommentBlock copies the char* text into the comment unchanged, apart from its line-break and wrapping handling. WriteClassDeclaration streams the class name, diagram, project name and designer straight after " * ". WriteStreamableRegistration puts the StorageMap entry or the class name between quotes as it is. Nothing stops "*/" from closing the comment, "\u" from being read by javac as a broken escape, a CR or LF in a name from starting a line without " * ", or a quote from ending the literal.

I want one function that makes typed text fit a given target, plus its inverse. In comments I use HTML character references, because Javadoc shows them as the character itself. A slash right after "*" becomes "&#47;", a backslash before "u" becomes "&#92;", NUL becomes "&#0;", and in the single-line target CR and LF become "&#13;" and "&#10;". Doubling the backslash instead would change the visible text and still depends on javac counting backslashes, so I drop the backslash completely. Each "&#" in the typed text turns into "&#38;#". That way every "&#" in the written form is one of my references, and reading it back is exact. In string literals I use Java escapes, and NUL becomes "\000" with three digits so a following digit is not taken into it.

Reading back has to decode. TakeDescriptionComment decodes its result. In the class-comment path, StripGeneratedClassComment must run on the written form before decoding, because a decoded name holding a line break would no longer match the generated line. IsCommentText should also reject text that javac would read as a broken Unicode escape; that check still needs writing where it is implemented. Tests should round-trip "*/", "\u0041", a literal "&#47;", NUL, and names with line breaks, and check the literal escapes, including a NUL followed by a digit.